In versus matches only one gamepad works: every pad event is taken from the first joystick, so player 2 cannot use a controller. Player 2 should be able to play on a second gamepad while player 1 keeps the first, since versus is meant for two people.

Today padState::take hard-codes joystick index 0. Button, hat and axis events from any other device are dropped, and openFirstPad only ever opens index 0 and prints "Gamepad: <name>". A second pad is never opened, and its events would be ignored anyway. I want each padState to carry the SDL index it listens to, defaulting to 0 so the existing single-player path behaves as before. Player 2's state can then be set to 1. A per-state field is better than a second copy of the event filter.

For opening, I'll factor a helper that takes the index and the label. openFirstPad keeps "Gamepad" and a new openSecondPad prints "Gamepad 2". The subtle case is failure: if the second pad is missing, the helper must not shut the joystick subsystem while pad 0 is open. So it quits only when the index is 0 or pad 0 isn't open. main calls openSecondPad only in versus, and whatever builds player 2's padState probably still needs a look to set device to 1. A test should check that events whose which differs from device produce no presses or releases, and that one matching device does.